The Strategy Lab trusts whatever is stored in its settings section. Values out of a control's range, or not whole numbers (a huge bankroll, a fractional session count, a negative stop-win, an unknown system or deck choice), should be read as that control's default, not clamped or turned into nonsense. A study that could not place even its first bet, such as a unit above the bankroll, should be refused, with the reason shown in the summary instead of running.

Today cmdRun_Click refuses only one bad setup: a table maximum above zero but below the minimum. Everything else goes to the run. LoadChoices reads each stored key through a small lambda that falls back only when the text is "No". I still need to check what it does with text that parses but lies outside the box's range. A QSpinBox would probably just clamp it, so a stored Bankroll=1e300 or Unit=99999999999 ends up as the box's maximum rather than its default. The combo indices for system and decks need the same care, because a stored System=6 or Decks=-1 has no matching entry. Parameters now indexes AllSystems and AllSides directly, so a bad index there must never get through.

I'll make the loader accept only finite, whole numbers inside each control's range, using <cmath> for the check, and use the default otherwise. Validation before a run moves into a shared CheckLab, so the lab and any other caller give the same reasons. The window capitalises the first letter and adds a full stop. The test should write the shipped ini plus a bad [StrategyLab] section. It then checks that bankroll, unit, sessions and stop-win show 1000, 10, 10000 and 0, that an in-range StopLoss=700 is kept, and that the system and decks combos land on indices 0 and 4. Setting the unit to 2000 and clicking cmdRun must leave the lab not running, with the summary "The unit ($2000) is above the bankroll ($1000)."